The shared application helpers and globals are used by the validation and Excel code as if they lived in the global namespace. These include the fiscal-year string, the dictamen type, the special-taxpayer flag, the application path, the log writer, the data validator and the open-database wrapper. That pollutes the global scope and hides where each name comes from. They are moving into a `common` namespace, and every caller, including the 2008 minimum-data validation, must refer to them by their qualified names so the project still builds. Behaviour must not change.

Today `ValidaDatMin2008` reaches many shared names without any qualifier. It builds the Master and Catalo database paths from `fnRutaAplicacion()` plus the last two characters of `gsEjercicio`, and opens them through `BaseAbierta`. It writes progress dots with `pfEscribeLog`. It runs each Generales answer through `fnValidaDato`. It decides whether the CURP is required from `giTipoDictamen`, and it stores the contributor's special kind from cell (9, 8) of the Contribuyente sheet into `giContribEspecial`. It then uses that value for the fideicomiso and asociación-en-participación checks and for `minimos::PeriodoIncorrecto`. Finally it calls `ValidaIndicesRequeridos2008` only when the year is 2008.

The shared module is being put inside `namespace common`. Once it is, none of these unqualified names resolve here, and the file stops compiling. The same break happens in `ValidaDatMin`, in `ValidaIndicesRequeridos2008`/`ValidaBloquesMinimos`, and in the Excel wrapper. The Excel wrapper uses `kTituloAplicacion`, `SueltaAplicacion`, `worksheet_password`, `pfCierraExcelOcultos`, `resolve_path`, `sin_xls` and `fnExisteArchivo`. I am updating all of them together.

I could add a `using namespace common;` at the top of each file, which would be a one-line fix. But it would undo the point of the move, because it brings every common name back into scope and keeps the origin of the globals invisible. I am writing `common::` at each use instead. That keeps reads and writes of shared mutable state, such as the assignment to `common::giContribEspecial`, obvious at the call site. The names that belong to other modules stay as they are, since they already have their own qualifiers or members: `text::`, `db::`, `xl::`, `minimos::`, `Hoja`, `BuscaCampoHoja` and `Prefijo`.

I need to be careful that nothing changes meaning. `giContribEspecial` is assigned here and then read later in the same function, and other code probably reads it after validation as well. It has to be the same `common` object everywhere, not a file-local shadow. The SQL in the `reglas_campos` lambda still converts the year with `text::cint(Variant(...))`. The CURP condition still accepts dictamen types 1, 3 and 8. The Generales checks still compare against the literal "SI". The lambda captures by reference, and since the globals are namespace-scope objects, qualifying them inside it changes nothing about capture.

Beyond the files I am touching, any other translation unit that uses these helpers needs the same treatment. The header that declares them has to wrap the declarations and the definitions in `namespace common` consistently, or linking fails. I still need to check for callers elsewhere, such as forms or report code, and for any `extern` redeclarations of the globals that would now refer to a different, global-scope symbol.

The compiler is the main test, because a missed unqualified use fails the build. Beyond that, a regression run of `ValidaDatMin2008` on a sample 2008 workbook should produce the same report lines as before. It should check the CURP message for dictamen type 1, the FIDEICOMISO message when the special kind is 4 and the answer is not "SI", and the period mismatch message. It should also confirm that `common::giContribEspecial` holds the value from cell (9, 8) after the call.